When the disk fills up while the netCDF result file is being written, the run stops, but what is left behind is unreliable. An interval that was only partly written can already carry its time and look complete. Closing the file after the failure may push out more half-written data. The error message also gives only the library's reason, not that the device is full. I want intervals written before the failure kept intact and readable, an interrupted interval to be clearly marked as missing, and the message to name the system's reason.

Today `writeInterval` puts each field of the interval, then the time and the output number, and only then calls `nc_sync`. `check` turns any non-zero status into a `StopError` that carries the path, the step name and `nc_strerror`, and nothing more. The destructor always calls `nc_close`. If space runs out partway through the fields, the time value may already sit in the library's buffers and reach the disk. The close then tries to flush whatever it still holds. The result can be an interval that claims to be complete but holds partial fields, or a file damaged by that last flush.

The root cause is ordering. The time and number act as the "this interval is done" marker, but they are written together with the fields, not after them. I reorder the writes: fields first, then a sync, then `output_number` and `time`, then a second sync. I give both variables an explicit fill value (`NC_FILL_DOUBLE` and `NC_FILL_INT`) so that a record whose marker never landed reads back as missing. The extra sync per interval costs a little, but it is the only point where I know the fields are on disk before the marker goes down.

For the close, I track a `failed_` flag. It is set at the start of `writeInterval` and cleared only after the second sync succeeds. If a `StopError` escapes midway, the destructor calls `nc_abort` instead of `nc_close`, so the file keeps only what the last good sync wrote. Another option is to catch the error and roll back, but the library has no real rollback, so abort is the honest choice. I still need to check how `nc_abort` behaves on a file that never got its first interval, where the temporary file is removed anyway. The rename after the first complete interval stays where it is, after the flag is cleared.

For the message, the library's status code for a full disk is generic, so I read `errno` in `check` and append `strerror` when it is set. To keep an unrelated earlier value from leaking in, I set `errno` to zero at the start of each interval. The value can still be a leftover from inside the library rather than the real cause, which is why I append it in brackets next to the library text rather than replacing it. This needs `<cerrno>` and `<cstring>`.

The test has to produce a real full disk. I mount a small tmpfs on the case's output directory, sized for the echo files plus roughly four of six intervals. Without root the mount fails and the test skips. The grid is 120 by 90 with `--netcdf --no-csv`, and I assert that four intervals span more than four 64 KiB pages, so the failure can land mid-interval.

The test expects exit status 1. The log must contain the path with "the netCDF result file could not be written" and "No space left on device". The truncated file must still open, with at least three and fewer than six time records. Every record that has a time must match the complete reference run bit for bit. A fill-valued time is allowed only in the last record, and at least three records must be complete. Unmounting happens in a guard with `MNT_DETACH`, so the test leaves no mount behind.